The protected event overrides in the button class header have no comments. A reader has to open the implementation to learn what each override handles: the uncheck message from a radio button's group, drawing, pressing and releasing, hover, Space, focus loss, disabling, and hit testing. The other widget headers are getting a short note on each override, and this class should match so its behaviour can be read from the header.

Only the event(), paintEvent(), mouse, enter/leave, keyPressEvent, focusOutEvent, changeEvent and hitButton overrides are bare. The virtuals above them and the setter section below already have comments. I am adding one line or two per override, or per group where overrides belong together (press and release, enter and leave), saying what the widget does in Qt terms. For example: event() takes WM_FXBUTTON_UNCHECK when another radio button in its group is checked. The press holds the mouse, and a release over the outline toggles a check box or checks a radio button. A double click arrives as a second press. hitButton only accepts pixels inside the outline once the button is attached.

Each claim has to match the .cpp, so I still need to check these there: that Space acts like a click, that a disabled button drops hover and stops tracking, and that a drag begun outside the button is ignored. No code changes here, so behaviour cannot regress. The sibling headers are being annotated in the same style, so the wording should stay short and consistent with them. There is nothing for a test to pin down beyond a clean build.